When the trusted-folder walk creates missing folders and a symbolic link on the path points to a target that does not exist yet, the last folder made should get the mode the caller asked for, such as 0700. Today that holds only when the link's target ends in a bare name. A target written as "made/" or "made/." produces a folder with the intermediate-folder mode instead, so the folder is not private. The folder should get the requested mode however the link spells its target. Separately, the code that names accounts in refusal messages should live in one shared place.

When a part of the path is missing and `missing_` is `MissingFolders::Make`, the walk calls `mkdirat`. It picks the mode by asking whether `pending_` is empty. If it is, the folder is taken to be the final one and gets `lastFolderMode_`. Otherwise it gets `kMadeFolderMode`, which is meant for folders on the way there and is probably more open. That test reads the leftover work too literally. A link's target is spliced in ahead of what is still to walk. If the target is "made/" or "made/.", then after "made" is created `pending_` still holds an empty part or a "." part. Neither names another folder, yet the test sees a non-empty queue and gives the final folder the intermediate mode.

The fix is to ask whether anything left in `pending_` names a further folder, not whether the queue is empty. I'll put that in a small const helper, `onlyThisFolderLeft`, that returns true when every remaining part is empty or ".". `std::all_of` expresses this directly and returns true on an empty range, so the plain case without a trailing slash behaves as before. That needs `<algorithm>`. I could instead strip trailing empty and "." parts when a link's target is queued. But that changes how every path is parsed, just to fix one decision about a mode, and it risks upsetting other code that may rely on the parts as split. Keeping the check local to the mode choice is narrower.

On edge cases: ".." must not count as "nothing more". It moves to another folder, so the helper matches only the empty part and ".". A mix such as "/./" is all empty and dot parts and counts correctly. If `mkdirat` fails with `EEXIST`, the existing folder is opened as before, and the mode choice does not matter there.

Separately, this file defines its own `accountText` and `accountName` over `getpwuid`. Another file has an `accountName` over `getpwuid_r` that in fact returns the "name (uid N)" form. I'll declare `AccountName` and `AccountText` in the shared header on who-may-change-what, in `tarn::files`, and call them from both places. The other file's call becomes `AccountText`, which keeps its message text. Both files then drop `<pwd.h>`. The header needs `<QString>` and `<sys/types.h>`. The definitions need a home in a source file that both users link against, and that still needs settling. The `getpwuid_r` form is probably the one to keep, since it is reentrant.

The test should make a link at a temporary directory's "root" pointing to "made", "made/" and "made/.", where nothing stands yet. It then calls `OpenTrustedFolder` with `MissingFolders::Make` and mode 0700, and checks with `lstat` that "made" is now a directory with no group or other bits. Printing the mode in octal on failure makes a wrong result easy to read.